The timer-mode start of a recording waits on the GUI thread for the capture thread to report its first frame, and it waits forever. If the screen grab or the encoder's opening hangs, the whole window freezes with no way out. The start should give up after a bounded time, report a failed first frame, and leave the capture for the caller to stop, as after other failed first-frame attempts. A later start must still work and must wait for its own first frame. Tests should cover both a hung grab and a hung encoder opening.

Today `startRecording` releases `m_go` and then calls `m_firstFrameDone.acquire()` with no timeout. The comment there says the caller only learns how the first frame went, so this wait runs on the caller's thread, which is the GUI. The capture thread releases the semaphore once its first frame is done. If that never happens, because a grab blocks or the encoder's open never returns, the acquire never returns either and the window hangs.

The smallest fix is a bounded `tryAcquire` with a named limit in the header next to `kStopLimitMs`. I'll use 5000 ms and give the reasoning in a comment: the microphone's open takes 2.5 s at most, and the screen's and encoder's preparation plus the first grabs need room on a loaded machine. On timeout the start logs an error, sets `RECORDING_THREAD_ADD_FRAME_FAILED` and returns false. I considered making the start asynchronous with a signal, but callers rely on the boolean answer, and that would be a much wider change. A hung thread can't be killed safely anyway, so the capture stays running. `isRecording()` keeps reporting true until the caller's `stopNow()`, matching what already happens after failed first-frame attempts.

There is a subtle edge case. The hung capture may eventually finish its first frame and release `m_firstFrameDone` after the start has already given up. That stale release would let the next start's wait succeed at once, before its own frame exists. So `beginCapture` has to drain `m_firstFrameDone` the same way it already drains `m_go`, before the thread starts again.

The test needs two rows. In one, the fake grabber's `onGrab` blocks on a semaphore. In the other, the slow-start encoder factory's `openGate` blocks. A wrong implementation would make the test hang rather than fail, so a watchdog thread waits on an `answered` semaphore for four times the limit. Whichever comes first, it clears the hang flag and releases the gate twice so the blocked code can move on. If it had to rescue, the test fails with a message saying the start waited without a bound.

The test then checks several things in turn. The start returned false with the add-frame error. The capture still counts as recording. `stopNow()` succeeds and recording ends. Finally, after clearing `onGrab`, a fresh start returns true with `RECORDING_THREAD_NO_ERROR`, which shows the drain in `beginCapture` works. Other callers of `startRecording` probably need a look, to confirm they handle a false return that leaves the thread recording.